Starting the file logger takes a path plus manual error handling. Each entry point has to find the local application-data folder, build the log path and handle failures itself. The app wants one startup call that does all of this and stops the program clearly if logging cannot start.

Today `start_file_logger` takes a path, checks that the log folder is a directory, installs a `LazyFileSink` at debug level, and returns an expected holding a string error. The caller still has to find where logs belong and decide what to do with a failure. That is probably repeated or left unhandled at startup. I want a parameterless `start_logging` that gets the folder from `platform::local_app_data_folder()`, builds the path with `log_path`, and passes any error to `vireline::fatal`. When logging cannot start, the app has no working channel for reporting errors, so a fatal stop makes more sense than carrying on silently.

There are two failure cases. The first is when the app-data folder cannot be determined. The second is when `start_file_logger` fails, and then its error text is appended to the fatal message. I also need to check that `vireline::fatal` does not return, because the code dereferences `*local_app_data` after the check. Call sites should switch to the new function. A test should check that a bad folder reaches fatal with the combined message.